The event-handler classes (VL2EventDataSpecifier, VL2EventHandler, and VL2Timer) name their private members in mixed styles: leading underscores like `_target` and `_objectAlias`, and an `m` prefix on `mActionDelegate`. The members should follow one trailing-underscore convention so the code reads consistently, with no change in behaviour.

Today VL2EventDataSpecifier and VL2EventHandler each keep a weak_ptr `_target` and a shared_ptr `_objectAlias`. VL2EventHandler also keeps `mActionDelegate`. Both `setTarget` methods pass the target and alias members to `storeTarget`, and VL2Timer assigns its own `_target` and `_objectAlias` directly. The only problem is naming. Leading-underscore names sit uncomfortably close to reserved identifiers, and the `m` prefix is a third style, so I am moving everything to `target_`, `objectAlias_` and `actionDelegate_`.

I rename only. I am not merging the duplicated target/alias storage into a shared base, because that would change the class layout and make the change about more than naming. Every reference has to move together: the declarations, the inline `target()` and `actionDelegate()`/`setActionDelegate` accessors, both `setTarget` bodies, and VL2Timer. I still need to search the rest of the project for any remaining use of the old names. Nothing needs a new test. The existing tests of target storage and `target()` lookup should pass unchanged, including an alias target coming back as the alias and a freed target coming back as null.